FNV-1a 64 is written out in more than one place. The data file extension code defines it. The search shard fingerprint has its own copy. Code that has nothing to do with data files, such as the process start stamp and temporary file names, has to pull in the data file extension header to hash a string. I want one shared hash that all of them use, with the same values as today.

Today `data_file::Fnv1a64` lives with the data file extension, and its header documents the offset basis and prime. The process stamp and the temporary prefix include that header and cast their strings to a byte span to call it. The shard fingerprint keeps a private `Fingerprint` class that folds 64-bit words in byte by byte, low byte first. The band section, options extension and long sheet tests reseal checksums with `df::Fnv1a64`. I'll move the hash into a base header. It gets a span overload, a string overload so callers stop casting, and an incremental `Fnv1a64Hash` with `add(word)` and `value()`. That lets the fingerprint drop its class and format the 16 hex digits itself. I'm not just re-exporting the data_file function, because that would leave the process and path code tied to the file format.

Every stored checksum and every written fingerprint must keep the same bits. So `add` has to keep the low-byte-first order, and the same basis and prime have to carry over. The test that checks the published values (empty string, "a", "foobar") leaves the long sheet file. It should sit with the new header and also pin down that word-wise `add` matches hashing the eight little-endian bytes.